A right click on the toolbar's send, chat and DCC options buttons shows no list today. These buttons should offer recent nicks and the DCC settings, the way the URL and notify buttons show their lists. Whatever item the user picks must reach the same command handling that those popups already use.

Right now the toolbar_builtin_menu signal knows only two listener slots, kToolbarMenuUrls and kToolbarMenuNotify. Its contract is that a listener sets *menu to a menu that deletes itself once closed. The send, chat and DCC buttons have no listener, so a right click on them shows nothing. Their natural lists, the recent DCC nicks and the DCC options, are popups built as the open popup (popup_context.menu). An item chosen in such a popup is dispatched by popup kind, so a plain self-deleting menu would lose that routing.

I'll add a kToolbarMenuDcc order at 30 and widen the contract: a listener may instead hand back the open popup it built. The toolbar then shows it through menu_track_popup with the kind for that button (send nicks, chat nicks, DCC), and the choice reaches that kind's handler. If tracking fails, the popup is reset. A test should check that each of these buttons shows its popup with the right kind. It should also check that the URL and notify buttons still go the old route.